The comics art tool only paints the mahjong edition's two pages, the dawn start page and the night final page, both set in the lakeside pavilion. The nonograms edition has no pages of its own. It needs a start page and a final page in the same setting. The morning page should show a picture puzzle half solved on the table, with coloured pencils. The evening page should show the finished picture pinned up between lit lanterns, with the solved sheets put away. The tool should write these alongside the existing pages, and the two mahjong pages must look exactly as they do now.

Right now `Page` takes only an `SPalette` and works everything else out from `p.night`. That one flag decides three things. It decides whether stars are drawn. It decides where the light goes: at night it sits at (300, 120) with radius 34, and by day at (250, 300) with radius 40. It also decides whether `Lantern` glows and uses the warm paper colour. On top of that, `Tiles` branches on the same flag to choose between the face-down stack and the matched pairs, and `Table` always puts its top at `kFloor`. That is enough for dawn and night, but the nonograms pages break the assumptions.

The evening page is what breaks them. It needs lanterns burning under a sky that is still warm, with no stars. Setting `night` in the evening palette would bring in stars, and leaving it off would leave the lanterns dark. The sun's position is also tied to the flag, and each new page wants the light somewhere else. So I am moving those choices into a small `SScene`. It holds the palette, the light's centre and radius, whether the lanterns are lit, the table top, and two function pointers: one for what hangs in the pavilion and one for what lies on the table. `Page` reads the scene. `Lantern` takes an explicit `lit` argument. `Table` takes its top edge. Stars stay tied to `p.night`, because only a true night sky should have them.

I could keep growing `Tiles` with more branches, or give `Page` an edition enum. Both would pile scene-specific conditionals into shared drawing code. Plain painter pointers keep each page's props in their own function. So `Tiles` splits into `StackedTiles` and `MatchedPairs`, and the puzzle pages get `PuzzleInProgress`, `FinishedPuzzle` and `PuzzlesPutAway`. These build on the sheet and pencil drawing from `Stationery.h`; I still need to check that `SSheet`'s fields and `DrawPencil`'s parameters match how I call them. The two pictures, a lotus and a sailboat, are small character grids with colour keys. A sheet of paper with pencils needs more table than a row of tiles, so the puzzle pages use a higher top, `kPaperFloor` at 532, while the tile pages keep `kFloor`. I am adding `Morning` and `Evening` palettes with `night` false.

Draw order matters. The hung sheet has to be painted after the pavilion but before the lanterns, so their glow falls over it. `hung` is optional and checked for null. `onTable` is called without a check, so every scene must supply one; all four do. The evening sun sits low, at (420, 335), and the hill ranges are painted after the sun, so it should read as sinking behind them. I should confirm that by looking at the output. The lake reflection now follows `scene.light.x`.

Elsewhere, `NonogramsStartPage` and `NonogramsFinalPage` need declaring in `ComicsPainter.h`. The tool's page table gains `nonograms_start_1.jpg` and `nonograms_final_1.jpg`, and its header comment should list them. Whatever loads the nonograms edition's comics probably has to point at those names, and that still needs checking.

For testing, the most important property is that `StartPage` and `FinalPage` come out pixel for pixel as before. Their scenes repeat the old light positions and radii, keep lanterns lit only at night, use `kFloor`, and use the same tile layouts. Comparing against the current JPEGs or a render hash would pin that down. For the new pages, a check that both render at the page size and that the tool writes all four files is enough, plus a look at the pencil tip and the pin placement.